Thrown exceptions carry no stack trace. An uncaught exception also gets no proper report, since startup treats it as "nothing pending, continue". Each throwable should record the call stack where it was created, as "at class.method(File:line)" frames. An uncaught exception should be reported and should ask the user whether to go on.

Right now the exceptions header only throws by code, checks whether an exception is pending, and clears it. Startup's stubs always report that no exception is pending and always continue, so a failure leaves nothing useful to diagnose it. I'm declaring the trace API in this header so object memory can call a hook on every new throwable, and so the error report and tests can get the same text. The text is built once as a String and stored in word 2 of the throwable. If the throwable handle is null, the text is simply discarded. Walking the VarStack to build it is better than recording frames on each call because it costs nothing until a throwable is actually created.

The walk itself lives in a new source file, and memory init has to wire up execution. The `skip` parameter lets me drop the frames belonging to the throw machinery. Tests should cover several things: frames are innermost first, "/" is printed as ".", native and array frames appear, and a frame with no line table still prints sensibly. The report must also clear the pending exception whichever answer the user gives.